This file's line wrapping no longer matches the project's wider line limit. Several signatures and short one-statement functions, such as the step-label template, ThirdOffsets, LookThirds and LookPhiLines, are still broken across lines even though they now fit on one. Because of this, PhiOffsets sits on one line while its twin ThirdOffsets is split. The file should be laid out the way the formatter now wants, with no change in behaviour, so that formatting checks stay clean.

Nothing here is a logic fault. The code was wrapped for a narrower column limit. ForEachStepLabel's parameter list is split over two lines, and ThirdOffsets, LookThirds and LookPhiLines each use a three-line body for a single return or call. PhiOffsets already fits on one line, so the pair reads unevenly. The formatter settings probably now allow longer lines, and the formatter also appears to put short function bodies on one line when they fit. That explains why these particular lines move and the rest stay as they are. Other sources and headers have the same stale wrapping and trailing-comment alignment, such as ComputeOrientFrame, RatioSteps, SpiralPath and the look declarations with their index comments. They should be reformatted in the same pass so the tree is consistent.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. Only whitespace and line breaks change. The logic is untouched: the ThirdOffsets/PhiOffsets pairing in LookThirds and LookPhiLines, the template parameters, and the kLimit loop all stay the same. I need to confirm that every joined line really fits within the new limit, otherwise the formatter would split it again. A test adds nothing new here. The existing build and rendering tests should pass unchanged, and a formatter dry run over the tree should report no differences.